Matching a file's fuzzy hash against a signature list is slow today. Every comparison goes through the text-based distance call. That call re-parses both hash strings and fills a full row table to get the longest common subsequence of each pair of parts. Every scanned file of 4 KiB or more pays this cost once per signature. I want the scores computed much faster, with exactly the same results as now. Signature hashes should be parsable once and reusable, and there should be a cheap upper bound on a pair's score so hopeless pairs can be skipped.

Right now `Distance` parses both texts into `Parsed` and picks which parts face each other. With equal block sizes it returns 100 when the first parts are equal, and otherwise the better of the two part scores. With doubled block sizes it uses the cross pair, compared as `__int128` so the doubling cannot overflow. `PartScore` calls `EditDistance`, which fills a single row of the LCS table over the shorter string and returns |x| + |y| − 2·LCS. That is quadratic per part pair, and the parse runs again for every pair. When the same file hash is checked against hundreds of signatures, both costs add up.

For the LCS itself I'll use the bit-parallel form. A 64-bit word holds one row of the table. A 256-entry match mask is built from y, and each character of x updates the word with v = (v + u) | (v − u), where u is v masked by the character's matches. The LCS is then the popcount of the cleared bits within y's length. One boundary needs care: when y is exactly 64 long, the shift to build the mask would be undefined, so the mask becomes all ones. If y has at most 64 bytes I call `LcsBits(x, y)`. If only x fits in 64 bytes I swap the arguments. Only when both are longer do I fall back to the existing row table. I'll rename that table `LongestCommonSubsequenceTable`, make it public, and have it return the LCS length rather than a distance. The public `LongestCommonSubsequence` dispatches between the two paths, and tests and the benchmark can call the table directly as a reference. `EditDistance` is then just sizes minus twice `LongestCommonSubsequence`.

To stop re-parsing, I'll add `ParsedHash`, which owns its text and stores block size and parts. It has to hold the parts as offsets and lengths, not views. A moved or copied std::string can relocate its bytes, especially with the small-string optimisation, so views into it would dangle. `ParsedHash::Parse` runs the existing `Parse` first, records the offsets relative to `text.data()`, and moves the text in last. The parse errors stay the ones `Distance` already reports.

I'll pull the pairing logic out of `Distance` into `ScoreWith`, a template over the per-part function. `Distance`, `Score` and `ScoreBound` can then share it and cannot drift apart. `ScoreBound` passes a part function that uses only the length difference, since no edit distance is below |lx − ly|. Because `ScoreOfDistance` decreases as the distance grows, the bound is never below the real score. In the equal-first-parts case `ScoreWith` returns 100 for both functions, so the bound still holds there. I'll keep the same integer arithmetic in `ScoreOfDistance`, scaling by 64 and then by 100, truncating, and returning 0 when the total length is zero. The results must not move at all.

A signature index will probably be built on top of this, grouping signatures by block size and using `ScoreBound` to prune. That lives elsewhere and still needs a look. The header has to declare the new class and functions, and a benchmark comparing the old and new ways is worth adding.

Tests should check `LongestCommonSubsequence` against the table on random strings of lengths around 64 and beyond, with both small and full alphabets. They should also check, over many real and made-up hash pairs, that `Score` and `Distance` equal a row-table reference and that `ScoreBound` is at least that value. Finally they should check that a moved `ParsedHash` still returns the right parts.